When a property appears more than once in a .frm file (in a form, in a control, or inside a BeginProperty group), lookups return its first line. Loading the form in order, though, leaves the last value. The designer and the loader should agree that the last line wins, so a duplicated Caption, Font Size, Left or Index ends up with its final value. Saving should then write that property once, carrying that value.

Right now FrmGroup::find and FrmBlock::find each walk properties from the front and return the first case-insensitive name match. FrmBlock::find_group does the same with groups. Anything that asks for a property by name therefore gets the earliest line. Applying the lines in sequence, which is what a hand-edited or repeated file means, leaves the latest one instead. So Caption "one"/"two" reads as "one", and a button with Index 1 then Index 3 goes looking under the wrong index. I'll put the search into one reverse-scanning helper, find_last, shared by both find methods, and make find_group scan backwards too. I'm keeping the duplicate lines in the parsed document instead of dropping them at read time, because the writer still has to leave untouched lines in place. I'll also note "the last line" in the header comments.

The loader test should cover a duplicated form Caption, a duplicated Font Size inside a group, and a control with duplicated Left and Index. Each should check that the last value is the one used, including finding the control as cmd(3). The writer probably also needs a look, with a test that a duplicated resizer property is saved once with its last value while other duplicated lines stay.